The engine reports a warning as finished Russian text, with lines broken by '\r'. A front end has no way to tell which warning it got except by comparing strings, and it cannot pick its own words or line endings. The calculation should name the outcome it hit, and each front end should turn that into text.

Right now RunDesign returns a const char*: nullptr on success, or one of the text constants such as ZeroRdText, whose lines are split with '\r'. The Bench helper in this test file pushes that pointer into warnings and reports success when it is null. Another helper, Designed, checks for nullptr. Once RunDesign returns a MessageId, both comparisons have to become checks against MessageId::None. Bench can turn the identifier back into text through MessageText, so the existing string assertions keep working with only their line breaks changed. I don't want to make the tests compare identifiers only, because then nothing would pin down the words the user actually sees.

The single text table now separates lines with '\n'. The expected zeroTyped and zeroValue strings therefore change from '\r' to '\n'. The two texts still differ in their indentation and in "!" versus "!!!", and the test should keep asserting the exact strings, so the two resistance warnings stay distinct. The missing-data and no-solution texts stay the same. The exception classes also gain a message. Any test that compares caught error text against the old removed constants, such as DivisionByZeroText, probably needs a look too.